The category store tests are harder to read than they need to be. A fixture wrapper just forwards to the store's category list, so a reader has to look it up to learn what is compared. Some tests repeat the same setup. One only makes sense as a continuation of another, and it starts the store over again. One check loops over a folder and passes without checking anything when the folder is empty. I want each assertion to say plainly what it reads, related scenarios kept together, and the folder check to demand the exact contents. Coverage must stay the same.

The fixture in this suite has a `Categories()` helper that does nothing but return `Store->Categories()`. Every assertion about the list goes through it. That hides which object is being read, and the fixture still needs `Store` directly for `SaveCategoryList`, `UpdatePlaceholder` and `Current`. I'll drop the helper and write `Store->Categories()` at each call site. It is mechanical, but it has to be done at every use or the file won't compile. The sibling test files are shedding their own one-line wrappers in the same spirit, so this file shouldn't keep its own.

Two pairs of tests belong together. The first pair is `TheFolderIsMadeOnceAndTakesInTheLooseCategoryFiles` and `AProgramFolderThatCannotBeWrittenSendsTheCategoriesToTheDataFolder`. Both are about where the categories folder ends up, and the second is the fallback case of the first. I'll fold the second into the first as a continuation and turn its header comment about `/proc/self` into an inline comment. The merged name will say the folder is made once "where it can be". The continuation reassigns `Places.ProgramFolder`, writes a fresh index with `StoreIndex`, and starts the store again. The Work.lst written into the old program folder earlier should therefore not leak into the data-folder expectation of `<Novi>`, Serif, Work. I still need to check that nothing earlier in the test leaves state that the later assertions on `Root / "data" / "Categories"` would pick up.

The second pair is `FilesAreWrittenSortedWithCrLfAndReadWhateverTheLineEnds` and the old-code-page test. Both are about reading and writing category files. The code-page setup registers the Čačak, Crème and Šum© faces, refreshes the `FontManager` and writes `Old.lst` in legacy bytes. I'll move that setup to the top of the sorted-file test, before `Started()`, so the store knows the faces and the file from the start. The code-page part then reuses the same `store` and the `members` variable already declared for the "Marked" check, so its second declaration has to go. The risk is that Old.lst and the extra faces now exist during the earlier steps. Any assertion in between that counts files in `Folder()`, counts categories, or lists available families could change, so I need to read that middle part carefully before merging. The merged name adds "OrCodePage".

In `ANameNeverLeadsOutOfTheFolder`, the check after the refused names loops over `directory_iterator(Folder())` and expects each entry to be `.lock`. If the folder were empty, the loop would run zero times and the test would pass. I'll replace it with one equality on the folder's entries against exactly `{".lock"}`. That needs a small test helper that lists a folder's entry names; I need to check whether the shared test utilities already have one or whether I add it there. The stronger form also fails if the lock is missing. That is what "only the writers' lock" is meant to claim, but I should make sure the lock file is really present at that point.

No production behaviour changes here. Every expectation keeps its values: `<Novi>` first, five entries for the index with a duplicate Zebra, the placeholder becoming `<Nueva>` after the language switch, the "I/O Greska." error, and the index counts. Only where the reads happen and how tests are grouped changes. I'll keep the failure messages attached to the assertions that had them, such as "a name twice in the index is one category".

To verify, the suite must still build and pass. Each merged test must still cover everything its two halves did: the loose-file pickup, the data-folder fallback with `Folder()` ending in `Categories/`, the sorted CRLF writing, and the code-page file read line by line and rewritten as UTF-8 with Tahoma added. The folder check should now fail if the folder is empty.